The game can only be played alone on this machine. The table in the window always shows the player's own match against computer players. People want to share a table over the network: join someone else's table by its address and code, or host one on a port, from a menu in the window or from the command line at start-up. While at a shared table, the window's own match should pause and be kept. Take-back and hand repetition should follow the shared table's rules. Leaving the shared table should bring the player back to their own match, restored to where it stood.

Right now GameWindow owns a single match_ and drives table_ from it. The menu bar holds the Players and Move menus, among others. onFirstShow either offers an unfinished match through unfinished_.left() or starts a fresh one. Take-back is enabled from canTakeBack(match_.view(kOwnSeat), ...), and onReplay asks match_.replayAnswer(). Several places assume the viewer is kOwnSeat. One of them is playByItself: in the Awaited::Signal case it presses the trick card at trickOnTable(view)[kOwnSeat]. At a network table the viewer can sit in another seat, so that has to use view.seat.

The network logic itself belongs in its own class, a NetworkMenu owned by its menu. The window should not grow a second match model. What the window contributes is a set of hooks, bundled in a Window struct. It passes the parent, table_, the delay scale, autoStart from options_.autoPlay, and printTable. It also passes callbacks for sound, the player name (playerNames[0]), refreshing menus and the status line. Two callbacks matter most: leaving and returning to the window's own table. This keeps the coupling narrow: the window never needs to know protocol details. The menu goes in just before menus_.about, the same way buildMoveMenu places its menu. I'll store network_ as a raw pointer, owned by its menu, like players_.

leaveOwnTable has to freeze the local match without losing it. It resets root_ so no local task keeps running, and drops any started input. It hides declarations, clears drawing and parks all cards. Then it refreshes take-back. match_ itself is untouched, so its record survives. backToOwnTable does the reverse. It puts the viewer back on kOwnSeat, rewires table_.watch to match_.view and restores the delay scale. It clears leftovers from the network table, including the status label. Then it either starts a match, when the record has no decks yet, or replays the record to where it stood. Replaying the record is the approach that fits, since it is how the window already resumes a match. Trying to snapshot the table's state would add a new mechanism for no gain.

Menu behaviour while at a network table changes through atNetworkTable(). refreshTakeBack disables take-back outright, because the local canTakeBack is meaningless for a remote game. onReplay forwards Command::Replay to table_ and lets the server decide whether the hand may be repeated, rather than consulting match_.replayAnswer(). The early return in refreshTakeBack when menus_.takeBack is absent or a replay is under way still comes first.

For start-up, main reads --join-table ADDRESS CODE and --host-table PORT into WindowOptions as joinTable and hostTable. A bad value is rejected with a usage error. printTable follows MORVELLO_PRINT_EVENTS. onFirstShow checks joinTable before hostTable and returns before the unfinished-match offer, so neither path prompts about a left match. Hosting from the command line opens all three seats to people, with seats set to "person" three times. That is why QJsonArray is needed. The unfinished match stays in its store for later; I should check that returning from the network then behaves sensibly when the record is empty.

Tests should pin down a few things. Take-back must be disabled at a network table. Replay must be sent as a command, not answered locally. Leaving a network table must bring back the own match with the same record and viewer kOwnSeat. Autoplay at a non-zero seat must press that seat's card. Argument parsing should be tested too: a missing code, a missing port, and a port above 65535 must each give the stated error messages.